Two places open a file, take its size, read up to a byte limit and trim the read to what actually arrived. One is the record log reader, which reads at most a fixed amount and warns when a log is longer. The other is the picture store, which wants a whole picture file within its own limit. The two copies already differ in small ways and can drift further. I want one shared way of reading a bounded file, with the behaviour of both callers unchanged.

Right now readRecordLog opens the file at the end with std::ios::ate and takes the size from tellg. It returns an empty result if the file cannot be opened or the size is negative. It warns when the size is over kMaxLogBytes, reads the first min(size, kMaxLogBytes) bytes, and shrinks the buffer to gcount. readFileBounded in the picture code repeats the same opening and sizing, but it turns down any file over its limit and any short read. The common part is this: open the file, record the full size, read a bounded head, and keep only the bytes that came in. I will move that into a readFileHead helper. It returns an optional struct holding the bytes and the file's size, and nullopt when the file can't be opened or its size is negative.

Each caller then applies its own rule. The log reader compares head->size with kMaxLogBytes for the warning, which stays as it is, and parses head->bytes. The picture side needs the file read in full, so the struct gets a whole() check that bytes.size() equals size. The picture reader also turns down empty files, and since the old code did not do that, the empty-file case needs a look. I am choosing this over returning a plain string because the log warning needs the true size. Tests should cover a log larger than the limit (the warning appears and only the head is parsed), a missing file (no records, no error), a file that shrinks while being read, and a picture just over its limit being rejected.